When polc compiles many policy source files, it frees each file's text and parsed document before loading the next. That freed memory goes back to the kernel, so every page of the next file faults in fresh, which slows large builds. Freed memory should be kept and reused across files instead.

Today main runs the pipeline with glibc's default allocator settings. Each file's source text and document are freed before the next file is loaded. Large blocks above the default mmap threshold are probably mapped on their own and unmapped on free. Freed space at the top of the heap is also trimmed back to the kernel. Either way, the next file's allocations get brand-new pages and pay a page fault per page, even though the sizes are much the same from file to file.

I'll call mallopt once, first thing in main, before any allocation work. It raises M_MMAP_THRESHOLD to 32 MiB, which as far as I know is glibc's ceiling for that setting, so blocks stay on the heap. It raises M_TRIM_THRESHOLD to 256 MiB so trimming happens only when a lot sits unused at the top. I prefer this to reusing buffers inside the reader because it leaves the pipeline code untouched. Setting these values also turns off glibc's dynamic threshold adjustment. This depends on malloc.h, so it only works with glibc. A test can count minor faults over a multi-file run, and output must stay byte-identical.